The main window and several dialogs still carry generic designer names. The main window is `Form1` in `forms/form1.h` and is reached through `form1()`. The parameter dialog is `Parametrar`, and another dialog is `Form4`. These names say nothing about what the forms are, and one of them is Swedish. That makes the graph, drag and dialog code harder to read and search. The forms should get descriptive English names for their types, headers and accessors, and the names should be used the same way everywhere. The graph rendering and handler tests should keep passing unchanged in behaviour.

Today the response-graph tests reach the main window through `form1()`, get back a `Form1&`, and include `forms/form1.h`. The test fixture uses it in `SetUp` to reset the view and the gain check. The `pic()` helper returns `form1().responseGraph`, and `labels()` collects the F-3dB, frequency and dB labels from it. Many tests also set `form1().enlargedGraph` directly or read label captions from it. The production drag code in the graph module does the same through `graph()`, `dragState()` and its mouse handlers. So does the parameter dialog code through `Parametrar` and `parametrar()`.

The problem is naming, not behaviour. `Form1` is a leftover designer default. It gives no hint that this is the application's main window, with its work area, front view, menu items for car and room sizes, and the response graph. `Parametrar` is Swedish for "parameters", which fits poorly in an otherwise English codebase. `Form4`'s name does not say what it holds. Once the names are clear, readers stop having to remember which numbered form is which.

I rename the main form to `MainWindow` with accessor `mainWindow()` and header `forms/main_window.h`. The parameter dialog becomes `ParameterDialog`, with `parameterDialog()` in `forms/parameter_dialog.h`. The other dialog's header becomes `forms/sub_measures_dialog.h`. I could have kept a compatibility alias, such as `using Form1 = MainWindow` and a forwarding `form1()`, and migrated callers over time. With the whole project at hand, though, a clean rename is simpler. An alias would let the old names creep back in and leave two spellings for the same window. So every include, type and accessor call moves at once.

In this test file the change is mechanical. I swap the include, turn each `Form1& w = form1();` into `MainWindow& w = mainWindow();`, and replace inline `form1().` member access with `mainWindow().`. The member names stay exactly as they are: `responseGraph`, `f3dBUnitLabel`, `gainCheck`, `filterViewCheck`, `enlargedGraph`, `workArea`, `frontView`. So the assertions themselves do not change. Other test support, `tests/support/view_flags.h` and `gui_app.h`, may refer to the old form too and needs a look. The same goes for any remaining user of the old `Form4` name. A grep for `form1`, `Form1`, `parametrar`, `Parametrar` and `form4` across sources, tests and the build file should come back empty. The header file names also need updating in the build lists.

One edge case is the one-line `gainCheck.userClick()` statement. Its trailing comment was aligned to the old length. I let the formatter settle the spacing rather than hand-align it. Another is lambdas bound in `bindDialog`. Those call the accessor again inside their bodies instead of capturing the reference, so they need the new accessor name too, or they will not compile.

For tests, nothing new needs pinning down, because behaviour must not change. The existing GraphRender and GraphHandlers suites are the check. That includes the F3 marker position, label sizes when enlarged, the blank graph while loading or in the filter view, and double-click enlarging and restoring. The response-input tests check menu lookup and gain reading. Together they should pass as before once the rename compiles cleanly everywhere.